This test file keeps its own private copy of the conversion from a packed `Couleur` to `QColor`. If the application's conversion changes, the colour checks could drift from what the application really draws. The tests should use the same conversion as the application. The include list should also follow the alphabetical order used elsewhere.

Right now the anonymous namespace defines `VersQColor`, which unpacks a `Couleur` as red in the low byte, green in the next and blue in the third. The test compares palette or drawn colours against it. Elsewhere, drawing code such as the tables pulls in `desktop/PainterContext.h`, and that header probably already offers an equivalent conversion. I need to confirm it matches this byte order and is reachable under `quorvel`. If it is, I include that header, delete the local copy and leave the call sites unchanged. Keeping a duplicate would only let the test agree with itself and miss a real regression in the production mapping.

While I'm in the includes, I move `desktop/VerbeCourant.h` into alphabetical position next to the new header. The sibling test files and the tables source get the same sorting. Some of them also get line reflows under the formatter's width. None of this touches behaviour. Afterwards the existing colour tests should still pass unchanged, and that shows the shared conversion is byte-compatible.